The desktop print dialog needs a printer chooser listing every CUPS queue the user can print to. Today the host library only reports the default queue, so the window can't offer other printers. It needs a stable, sorted list of queue names, leaving out instances.

Right now the job-submit code can fetch the default destination through DefaultQueue, which frees a single dest with cupsFreeDests(1, dest) and returns its name. It can also fetch a queue's PPD and submit a job. What it can't do is enumerate destinations. The new print window keeps its printer sources as injectable functions so tests can swap them. It wants a plain function returning the queue names, declared in the header next to DefaultQueue, that can serve as its default.

I'll call cupsGetDests2 with CUPS_HTTP_DEFAULT and hand the array to the existing DestsDeleter through a unique_ptr, so the dests get freed on every path. I'll skip entries that have an instance set, because those are option presets on the same queue, not separate printers. Then I'll sort the names so the combo box order is predictable, which needs the algorithm header. When there are zero dests, or the lookup fails, the result should simply be an empty list. A test should pin down that instances are dropped and the order is sorted. That likely has to go through the window's injectable queues hook, since CUPS itself is hard to fake.